The archive store includes JNI and has a member that builds Java byte arrays itself, so archive code cannot be built or tested without a VM. Reading whole entries should stay in the store. Making Java arrays should belong to the native-method side, with unchanged behaviour for callers looking up resources.

Today ArchiveStore::readEntryToJavaArray takes a JNIEnv and returns a jbyteArray, and the archive header includes jni.h for it. readFromStores calls it on embeddedStore and then, when that gives null with no exception pending, on appendedStore. I want the store to read into memory that something else hands it. So I am adding an EntryMemory interface with take(size) and finish(intact), and changing readEntry to take that interface. The JNI part becomes a free function in this header, readEntryToJavaArray(env, store, name, holder), which wraps a Java array in an EntryMemory. A second overload of readEntry that writes into a ByteBuffer already exists. Keeping one search path that takes a memory source seemed better than having the natives copy out of a native buffer, which would mean a second copy of every entry.

The edge cases are in the wrapper. If NewByteArray or GetByteArrayElements fails, take returns null, which ends the search, and the pending OutOfMemoryError is left for the caller. If an entry is damaged, the elements are released with JNI_ABORT, the local ref is deleted, the array goes back to null, and the search moves on. This header now has to include archive/archive_store.h. Tests should check four things: a good entry returns its bytes, a CRC-damaged first match falls through to a later match or to null, a failed allocation leaves an exception pending and returns null, and holder is set to the store that held the entry.